The command-line picture command writes SVG, PNG and PDF files through its own private copy of the drawing and saving logic. The canvas setup, PNG encoding and atomic file writing all live inside the CLI file. The desktop application now needs the same pictures, for example to put PNG and SVG forms on the clipboard alongside the EMF. The CLI should stop owning this logic and produce these formats through shared session-level code. Its output and error messages should stay as they are, so that both front ends draw and save pictures the same way.

Today, for a non-EMF format, RunPicture calls DrawQtPicture. That function asks the document's draw box console for the picture size of the page and fails with "page N is outside the page grid" if there is none. It then makes a QtCanvas: an SVG file canvas, a PDF file canvas, or an in-memory image for PNG. It draws the page with DrawPicture and saves the result. For SVG and PDF, saving means Finish. For PNG it encodes the image through a QBuffer and writes it with WriteFileAtomically, turning a FileError into a failure. Every failure goes through a local Failed helper that calls Fail("picture", …) and returns false. None of this is specific to the command line. The desktop side is gaining a clipboard that offers PNG and SVG bytes next to the EMF, so it will want the same drawing path.

I'm moving the whole path into the session layer. The new home is a header session/picture_output.h exposing WritePictureFile(document, format, page, out, error), which reports failure through an error string instead of calling Fail itself. The session layer must not know about the CLI's Fail, and the GUI will show errors its own way. The CLI keeps only a small FormatOf mapping from its option string to an MGPictureFormat enum: "svg", "pdf", otherwise Png. RunPicture returns the result of Fail("picture", error) when writing fails, which I'm assuming yields the failure exit code, as it does in the sql command. I'm not exposing QtCanvas through the shared interface, because a format enum keeps callers free of Qt types. The EMF branch stays exactly as it is, still using SaveEmf.

The error texts matter. WritePictureFile should produce the same strings the old code produced: the page-outside-grid message, "cannot create …" and "cannot write …" with an optional ": detail", "cannot encode the PNG picture", and the FileError text. That way the CLI prints the same thing as before. The edge case is FormatOf's fallback to Png. It is only safe if the option parsing already rejects unknown formats, and that still needs a look. Moving the code also means the Qt includes and file_io leave this file. The session library has to link Qt's SVG and PDF support. Later, the GUI probably wants an in-memory variant that returns bytes for the clipboard.

Tests should cover each format end to end. SVG, PNG and PDF files should be created with nonzero size, and the PNG should decode to the page's picture size. A page outside the grid should give a failure exit with the unchanged message. An unwritable output path should report the "cannot write"/"cannot create" error, and should leave no partial PNG behind.